When a response carries a Keep-Alive header with no max= parameter, the pool still treats the connection as reusable. Such a header promises no further requests. The pool should reuse the connection only when Keep-Alive states a max above the minimum. Without any Keep-Alive header, the default lifetime should still apply.

In reuseLifetime, after the "Connection: close" check, I parse the Keep-Alive value into comma-separated name=value pairs. Today the loop refuses reuse only if a max= parameter is present and at or below minimumKeepAliveMax. If max is missing, or fails to parse as a number, the loop never refuses and returns the timeout or defaultSeconds. A bare "Keep-Alive: timeout=5" therefore counts as reusable even though it says nothing about remaining requests. I don't want to return early inside the loop. Instead I record max as a remaining count starting at zero, and after the loop I refuse when the count is at or below the minimum. That also covers an empty or unparseable max.

One distinction matters. A response with no Keep-Alive header at all must keep returning defaultSeconds, so I check contains() first. Otherwise an absent header would read as empty and refuse every connection. The header comment needs updating to say "without a max= above 5". Tests should cover four cases: timeout-only Keep-Alive is refused; max=6 with timeout=10 yields 10; max=5 is refused; a missing header yields the default.